The test helpers that talk to the local server throw as soon as the server is not listening or drops the connection. This applies both to the plain HTTP request helper and to the WebSocket client constructor. That aborts the test instead of letting it check the outcome. A test that expects the server to be down or to refuse should see an empty answer or a closed client, not an exception.

Right now httpRequest calls stream.connect, http::write and http::read in their throwing forms. A refused connection or a reset mid-exchange therefore raises a beast::system_error out of the helper, and the caller never gets an HttpAnswer. The WsClient constructor has the same problem: it connects the lowest layer without an error_code. A down server throws from the constructor. That is awkward because a constructor throw leaves no object to inspect. Its handshake already goes through async_handshake with an ec, as the comment explains, so only the connect is left unguarded.

I'll switch these calls to the overloads that take a beast::error_code, chaining them so each step runs only if the previous one succeeded. If anything fails, httpRequest returns a default-constructed HttpAnswer. I'm probably assuming its status is zero, which still needs a look at the struct. In the constructor I hoist the ec declaration above the connect. On failure I set s_->closed_ = true and return early, so the existing closed-state checks handle it. Wrapping the helpers in try/catch instead would also work, but it would be inconsistent with the error_code style already used for the handshake. Tests should pin down two cases: httpRequest to an unused port yields the empty answer, and a WsClient to an unused port reports itself closed.